The options dialog does the main window's work for the visual settings: yellow highlighting, hot-linked titles, fitted columns, and keeping the progress and remote windows on top. Each check box click reaches into the main window to write its copy of the options, repaint grids, refit columns or flip window flags. This couples the dialog tightly to the main window's internals. The settings in effect also live apart from the stored options. The settings in effect should live in one place. The options dialog should only apply them, and the main window should react when they change.

Today the main window keeps a plain TMainOptions value, options_, filled with defaults until the options dialog exists. The dialog wires each visual check box to a handler. opYellowClick and opHotLinkClick copy the check boxes into main_.Options() and repaint the job and remote grids. opKeepProgressOnTopClick and opKeepRemoteOnTopClick make the same copy and then call the dialog's own SetStayOnTop on the main window's progress and remote windows. Optimize columns calls main_.FormResize() directly. LoadOptions calls the two on-top handlers again so the windows match what was loaded. The dialog knows about the grids' viewports, TProgressForm and the flag-and-reshow trick, none of which belong to it.

The cause is that there is no owner for "the settings currently in effect". Engine().Options holds what is stored, and options_ holds a loose copy. The dialog is the only code that knows when one must be copied to the other and what follows from it. I want a single object held by the main window and built over engine_->Options. It should carry the visual values and tell listeners when they change, passing the values from before so a listener can react only to what actually moved. I'll call it TLiveSettings. TMainOptions becomes an alias of the visual options type it carries. Options() and a new Settings() accessor on the main window both point at it.

I could keep the per-box handlers and just move their bodies into the main window. But then every new visual option means another callback wired from the dialog. Applying a whole snapshot and notifying once is simpler. SyncMainOptions builds a fresh TMainOptions from the check boxes and hands it to settings_.Apply. The main window registers SettingsChanged as the listener in CreateOptionsForm, which returns early once the dialog exists, so it registers only once. SettingsChanged repaints the job grid and, if it exists, the remote grid. It sets the on-top state of ProgressForm and RemoteWindow, and it calls FormResize only when AutoOptimize differs from before. That also stops a refit on every unrelated apply. SetStayOnTop moves into the main window's file unchanged, still tolerating a null window and still re-showing a window that was visible. Store() now returns settings_.Store(), which should be the same box as the engine's options. That is worth confirming.

The grid Look lambda, the horizontal scroll clamp, FormResize and the title hot-link click in JobGridClickCell read settings_->Visual instead of options_. The check box connections in CreateVisualPage and the handler calls in LoadOptions go away, along with the dialog's on-top and click members in its header.

One thing needs a look. With the click connections gone, a toggle only takes effect when SyncMainOptions runs. I have to check where it is called, probably on accepting or saving the dialog and after loading, so that loaded values still reach the windows. SettingsChanged touches JobGrid unguarded. That is probably fine because the listener is registered in CreateOptionsForm, presumably after CreateGrids, but I should confirm the order.

Tests should pin down the following. Applying options notifies the listener with the previous values. Toggling AutoOptimize refits the columns and re-applying the same value does not. The progress and remote windows gain or lose the on-top flag to match ProgressOnTop and RemoteOnTop, and a visible window stays visible. The job grid's look and the hot-link click follow the applied values. The dialog's Store() and the engine's options are the same storage.